When a holiday date pair fails validation, the error box only says that the named holiday's dates are wrong ("… tarihi hatalı"). The clerk cannot tell which date is at fault: unset, not a date, outside the teaching year, end before start, or the wrong number of days. They also cannot tell where to correct it. Midterm weeks are typed in the holiday file in the working folder, and the other holidays are typed in the master data window. The message should keep its first line and then state each reason and the place where the dates are entered.

Today `ValidateHolidayRange` works out `length` and `faults` for a pair. `lengthFits` needs exactly 3 days for kind 1, 4 for kind 2, and more than zero for the other kinds. If the pair fails, it pushes one message built from `HolidayKindName(kind)` plus " tarihi hatalı", with the "HATA:" title and the "TamamHata1" button. The pieces that say why it failed are already computed and then dropped. The clerk sees which holiday is wrong but has to guess whether the start or the end is the problem, and on which screen to fix it.

I will write a helper in the anonymous namespace, next to `TeachingYears` and `YearIsInTeachingYear`, that rebuilds the reasons from `from`, `to`, `Ogretimyili` and the existing measure. I prefer this to threading reason strings through the measuring code because that code only needs counts, and the wording belongs to the message. Each end is checked on its own. An end may equal `kUnsetDate`, may fail `ReadDateText`, or may parse but fall outside the teaching years. The last case still counts as readable, so the length checks can run. Only when both ends are readable do I report a negative length, giving both dates and the day count. When there are no faults, kinds 1 and 2 get a line that states the actual length and the required 3 or 4 days. Reasons are joined with a single "\r".

The closing line says where the dates live. For kinds 5 and 6, the midterm weeks, it points to the line labelled by `HolidayFileLabel(kind)` in the `kHolidayFileName` file in the working folder. Every other kind points to the TaxHoliday page, using its caption from `kMasterDataPageCaptions`, in the window opened by the "-Ana veriler" button. Taking names from those constants, not typing them again, keeps the message in step if a caption or file name changes. This needs the holiday file and master data pages headers. The three parts are divided by "\r\r": the old headline first, then the reasons, then the location.

Edge cases matter here. Both ends can be wrong at once, and each needs its own line. A pair with an unreadable end must not also be reported as reversed, because the length would be meaningless. That is why the length and duration reasons depend on both ends being readable. A date in the wrong teaching year is still a real date, so the ordering and duration checks should still apply to it. The return value, the fault count, the title and the button stay as they are.

Existing tests compare the full message text with the old one-line headlines. Since the headline is still the first segment, the recalculation test that closes before anything is built can compare just the text before the first "\r\r". Its expectations, the beep, `ErrorFlag` of 999, and the untouched stored row are then unchanged. New tests should cover each reason separately: unset, unparseable, out-of-year, reversed, and wrong duration for kinds 1 and 2. They should also check both location sentences, one for kind 5 or 6 and one for a master-data kind.